The main form exposes the status-bar text directly, alongside everything else it owns. Other parts of the window, such as the address lists and the account fields, are already reached as their own pieces through the form. The status bar is the exception, and the form's surface keeps growing as a result. I want the status bar treated as a part of its own, reachable through the form in the same way as the other pages. Reading its text must give exactly the same messages as today in every situation, including busy, dialling, errors, list refreshes and notes shown on a row click.

Right now every test that checks the status line calls StatusText() on the form itself. That happens in this file and in several other test files too: the tab tests, the report tests, the end-to-end client tests and the communication-error test. The rest of the window is already reached through part accessors such as Change().List(), Delete().List(), Account().MainAddress() and Change().Calendar(). The status bar is the one piece still read straight off the form. It leaves the form as a grab bag, even though the status line is clearly its own widget with its own state.

I'm moving the status text behind a status-bar part on the form, so the tests read it as form->Status().StatusText(). It would be easy to keep a forwarding StatusText() on the form for convenience, but then there are two ways to read the same thing, and the form's interface stays as wide as before. That would defeat the point. So I'm updating the call sites instead of adding a shim. In this file that means the application-error case, the list refreshes after change and delete, the per-address "Adresse gelöscht." messages, the main-address change, the code-700 question and the 404 communication error. The same mechanical update is needed in every other test file that reads the status. I still need to search the project for any remaining StatusText() callers on the form, including non-test code, before I drop the old method.

The accessor should probably return a reference to the live status-bar object, not a snapshot. One test reads the status from inside the dialogs' onMessage callback, so that statusAtBox captures what the bar showed at the moment the information box appeared. Other tests read it repeatedly while a query or dial is pending and ticks pass. A copy taken once would break those reads in subtle ways.

Edge cases all have to keep their exact text. That covers the busy text shown when a tab is clicked during a pending request, the checking and dialling texts that change across ticks and tab switches, and "Anwendungsfehler" and "Kommunikationsfehler" on failures. It also covers the code-700 path, where the comment says the box sets no status text of its own and the bar must still read "OK". The end-to-end tests also rely on a row click putting the purpose note, "Forum Anmeldung", into the status bar, and on the export button writing "Adressliste gespeichert.". Whatever code currently sets these messages on the form has to set them on the status part instead, and it has to keep the same ordering relative to dialogs.

On the production side, the form needs the new part and an accessor in the style of Account() and Change(). The places that update the status text, likely in the request handling and the list and export logic, need rerouting. That is where most of the risk lies, because a missed setter would leave the bar stale without any compile error, whether or not the old method sticks around. Removing the form's StatusText() outright turns any missed reader into a compile error. Missed setters are another matter, and only the tests will catch them.

The tests themselves should change only in how they reach the text. Every expected string stays identical, so the existing suite pins down that this is a pure restructuring. It covers the value captured inside the dialog callback, the per-step values during deletion loops, and the value after the follow-up list request. If any of those shift, the rerouting went wrong somewhere.